Mail sending only uses TLS from the first byte when the port is 465. Some providers run implicit TLS on other ports, so users there cannot send. There should be a server setting to force implicit TLS on any port. The test harness also needs a way to exercise this path.

Today the transport picks the smtps scheme only when the port equals 465. Anything else becomes plain smtp, perhaps upgraded with STARTTLS, so a server that starts TLS at once on another port fails. I am adding an implicit TLS flag to the server settings. The URL then uses smtps when the port is 465 or the flag is set. Port 465 still forces it either way. I am not adding a second port rule or guessing from the port, because only the user knows how their provider is set up.

To test it, the SmtpTestServer options need a matching implicitTls switch. start() has to set up the certificate whenever either TLS mode is on and pass an implicit TLS argument to the script. The Python server script probably still needs to handle that argument, and that needs checking. In the per-recipient test I am adding a row that turns off STARTTLS and turns on implicit TLS on the server's random port. This shows that a port other than 465 with the flag set still delivers every message.